The pixel-drawing routines (draw_pixels, image_box_of, draw_sampled) take a whole interpreter state just to reach its raster and current transform. That ties the drawing layer to the content interpreter. It also means tests and other callers have to build or borrow a full interp_state to paint an image. I want these routines to work directly from a raster and a transform matrix, so they no longer depend on the interpreter. The existing nearest-neighbour rounding, clipping, mirroring and alpha behaviour must stay exactly as it is.

Today image_box_of takes an interp_state. It checks that the state and its raster are non-null, then reads the CTM from ctm_stack at ctm_depth - 1. draw_pixels and draw_sampled take the same state and pull st->raster out of it. So the fill/raster code includes the interpreter header only to find two things: which raster to write into and which matrix places the image. Nothing else about the state is used. That coupling is the whole problem.

I'll change image_box_of to take a const raster pointer and a const matrix reference. draw_pixels will take a raster pointer plus the ctm, and draw_sampled will take a raster pointer. The null guard shrinks to a check on the raster. The body math does not change: corner computation, finiteness checks, rounding, and the per-pixel blend. I could instead pass a small struct holding the raster and matrix. But two plain parameters are clearer, and the interpreter already has current_ctm(st) for the caller side. Once nothing in the fill code needs interp_state, I can drop the interp.h include.

In the interpreter, draw_decoded calls image_box_of with st->raster and current_ctm(st) when the raster is not in full_images mode. It then hands st->raster to draw_sampled, or st->raster and current_ctm(st) to draw_pixels, with fill_opacity as before. It should pick up exactly the matrix that ctm_stack[ctm_depth - 1] gave before, so placement is unchanged. I still need to look for any other callers of these three functions across the project and update them the same way. Callers now pass a raster directly, so a null raster reaching image_box_of still returns false before any work, and draw_sampled still returns early on a null raster.

The existing Draw tests call draw_pixels with &st. They become calls with &r and st.ctm_stack[0], and the expected pixels stay the same. The tests should continue to pin down several cases: 2x2 blocks at scale 4, bounds of 0.4 to 2.6 rounding to columns 0 through 2, a box under half a pixel painting nothing, and a mirrored matrix painting the same box. They should also cover a clip that cuts the image without shifting it, and an alpha-plane value of 0 leaving the raster untouched. Since the matrix is now passed explicitly, those tests no longer depend on how the interpreter's CTM stack is set up.